The test sources don't match the project's formatter style. Compressed lambda calls, one-line switch cases, misaligned trailing comments, unsorted includes and hand-wrapped initializer tables would all be rewritten by the formatter. The code should be brought in line so formatting checks pass and later diffs carry only real changes.

In the reward-window test, a lambda is passed to QTest::qWaitFor with the 1500 timeout hanging after the closing brace. The switch over Dismissal puts each case's action and break on one line. A formatter with a wide column limit would lay this out differently. It would give the lambda and the timeout separate argument lines and put each case body and its break on their own lines. Other files show the same drift: QTest is included out of alphabetical order, member comments are not aligned, and card tables are wrapped by hand. So the cause is probably a formatter configuration applied across the tree, not a bug.

I will reformat only. No behaviour changes: the wait predicate, the 1500 ms limit, the key used, and the close call all stay exactly the same. Reflowing by hand instead would drift again. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing left to change.